The JSON encoder/decoder raises its own error type instead of the platform's decoding error, so callers have to catch two different errors for the same kind of failure. Its paths are also flat strings where the platform error uses components. The JSON reader should throw the platform's decoding error. A thrown error's `what()` should read like its full description, with the kind and path, not just the bare debug text.

Right now `DecodingError` passes only `debugDescription` to `std::runtime_error`. Anyone who catches it as a `std::exception` loses the kind and the path. The full text ("typeMismatch at [3].color.red: …") is built only inside `description()`. The JSON reader's own `JSONDecodingError` did put kind and path into its `what()`, so moving that reader onto `DecodingError` would make its messages worse unless `what()` carries the whole description too. I'll build the message once in the constructor, using a file-local `describe` that takes the kind, the path and the text. `description()` then just returns `what()`, so the two can never disagree. The path joining moves into a helper of its own so that a new `codingPathText()` can reuse it. Callers that want "items[0].locations[1].title" get it without redoing the rule: put a dot between components except before one that starts with '['. An empty component still gets a dot. An empty path leaves out the " at …" part.

The constructor has to call `describe` in its initializer before `codingPath` and `debugDescription` are moved into members. Base classes are built first, so passing the parameters is fine. Elsewhere, the JSON reader splits its flat path into components and throws `DecodingError`, and the entity tests switch to `DecodingError::Kind`. Tests should pin down the `what()` text with and without a path, with index components joined without a dot, and check that splitting and rejoining a path gives the same text back.